The network message field in the options dialog is a single-line edit box. A long result, such as a proxy error or a failed check with its error code, does not fit. Only part of it shows, and the full text is reachable only through the tooltip. The message should wrap and be readable in full. The dialog should grow to make room for it, also when the message arrives while the network page is not in front. The text should stay selectable and keep its red or normal colour. The main window's message line has the same problem.

Today `printNetworkMessage` hands `m_ui->lineEditNetworkLogs` to `thisapp::showLineMessage`. That function sets the Text brush on the shared `m_messagePalette`, applies it, and sets the text. It resets the cursor to position 0 so the start of a long message stays in view, and it puts the whole message into the tooltip. The widget is still a one-line `QLineEdit`. Anything longer than the field is clipped, and the user has to hover to read it. The cursor reset and the tooltip only work around the real cause: the wrong widget for a status message that can run to several lines.

The alternatives the code suggests are weak. I could widen the field, but that only moves the limit. A read-only multi-line text edit would wrap, but it brings a frame, scrollbars and a fixed height of its own. A `QLabel` with word wrap, plain text format and mouse selection does what is wanted. Plain text format matters: a message that contains something tag-like, such as a path, must show as written and not be parsed as markup. The tooltip keeps its existing escaping for the same reason.

Wrapping alone is not enough, because the label needs room to grow into. After setting the text I activate the window's layout so the new text is placed at once, not at the next turn of the event loop. I then compare `heightForWidth(width())` with the label's current height and enlarge the window by the difference. A layout may share the extra height among other widgets, so one step may not close the gap. I repeat a few times, bounded, and stop as soon as nothing is missing. The label also needs a minimum height of one line of text, so an empty label does not collapse.

There are edge cases to handle. The label may not be visible yet: the network tab may not be current, or the dialog may not be shown. Then nothing can be measured, so growth is skipped. An event filter on the label grows the window on each Show, if it already holds text. A null label must still update the palette and return, as before. There is also a colour problem. A label paints with WindowText, not Text, so I set both brushes. Text still carries the colour, which keeps `palette().color(QPalette::Text)` meaningful for existing readers and tests.

Other parts have to change with it. The .ui file needs the widget replaced and renamed to `labelNetworkLogs`. The `COptionsDialog` constructor has to configure the label once with the initial info palette, and `printNetworkMessage` has to pass the label. The main window's message line gets the same treatment. Its rename to `labelMessage` has to reach the test helper that looks it up by object name. Any other callers of `showLineMessage` with a line edit probably need a look too.

In these tests, every reference moves to `labelNetworkLogs`. The tests should pin down that the exact texts still appear. Examples are "Failed to get system proxy settings. Error: 5/70." and "No network settings program of this desktop was found." The Text colour should read red for errors and black for the checking notice. A late verdict from an earlier check must still not overwrite the current one, and closing during a check should leave the checking text in place. A further test worth adding: a long message makes the label tall enough for its wrapped text. The same should hold when the message was set while the page was hidden.